Several `Fail(...)` calls in the chart store source no longer match the project's formatter output. Examples are the read-only refusal in `Write()`, the old-schema refusal in `OpenToRead`, and the over-long-line refusal in `ReadBoundedLine`. Test files around them have the same problem with string concatenations, a long loop line and aligned set initialisers, and there is a stray blank line. A format check or a reformat on save would flag or churn these. I want them rewrapped to the standard style with no change in behaviour or messages.

Each of these calls breaks where the current column limit no longer puts it. In `Write()`, the `if (read_only) Fail(...)` was split across two lines even though the formatter fits it on one. In `ReadBoundedLine`, the `Fail` for a line over `kMaxUnendedImportBytes` wraps its message onto a second line although it fits on one. The old-schema refusal in `OpenToRead` is the opposite case. It keeps `Fail(StoreError::Kind::kUnreadable, "命例库 " + path.string() +` on one line and hangs the rest under the string, where the formatter would break after the kind argument and put the whole message on the next line. The UTF-8 Chinese text probably confuses hand-wrapping, because the formatter counts each Chinese character as two columns and a person counts characters.

I am reformatting only. The error kinds, the message text and the conditions all stay byte-for-byte the same, so callers and the tests that match on fragments like "超过 1 MB" or "嵌套" are unaffected. Running the formatter over the whole set seems better than fixing these few by hand, because it catches the matching spots in the tests: the split raw-string concatenation, the loop body moved to its own line, the re-aligned `stale` and `kept` initialisers, and the removal of the doubled blank line after `CheckHeader`. No new test is needed. The existing import and creation tests should pass unchanged, and a format check should come back clean.